Every CLI error log site has to call `.Text()` on an `Error` before passing it to `Log.Errorf` with `%v`. The extra call is noisy and easy to get wrong. Errors should be loggable directly, with the same readable text in the output.

In the volume `list` command, failures from `quorva::instances::Service->Valid` and `displayVolumeRefs<VolumeQuick>` are logged as `valid.error().Text()` and `shown.error().Text()`. The same pattern recurs in the network, clone, transfer, pgroup, SSH key and storage pool commands and in `showCloneOutcome`. I want every call site to pass the `Error` itself to `%v` and rely on the logger to produce the same text `Text()` gives. Whether the formatter already handles `Error` that way, or needs a change alongside this one, still needs a look. If it falls back to something generic, messages would silently degrade.

I am changing only the argument. The format strings, the prefixes such as "error formatting spools:", the trailing newlines and the return codes (1, and 3 for the port delete) stay exactly as they are. A test should log a known `Error` through `Errorf("%v", err)` and assert the output equals its `Text()`, including an empty message.